Today the `inputbase` value is read leniently. A missing or malformed number quietly becomes 0. "121.5" alone gives the same value for both longitude and latitude. Swapped or out-of-range coordinates such as "ENU:30.0,117.0" are accepted without complaint. The wanted behaviour is that a bad `inputbase` is rejected with a message saying what was expected. A typo should not silently place the ENU origin somewhere wrong.

Today `readInputBase` always returns a `BasePoint`. The longitude text runs from after the first ':' to the first ','. The latitude text is everything after the first ','. Each is read by atof's rules, so any text without a number becomes 0, and a value with no ',' reuses the whole text as the latitude. The caller cannot tell a real origin from garbage. Because the value is written in `inputbase` order (longitude first) but the base file stores latitude first, a swapped pair is an easy mistake to make.

I am replacing it with `parseInputBase`, which returns `std::optional<BasePoint>` and can write a reason to an optional `why`. I'm not keeping the old function and adding a separate validity check, because the ambiguity lives in the reading itself. The format becomes an optional prefix ending at the first ':', then exactly two decimals separated by one ',', with blanks allowed around each. Each number must be wholly a number and finite. The longitude must lie in [-180, 360], bounds I expose as `kInputBaseMinLongitude` and `kInputBaseMaxLongitude`, and the latitude in [-90, 90]; I'll check whether the latitude bounds need their own constants. Callers must change. `setBasePoint` no longer handles `inputbase` itself, so option handling probably needs to parse early and report the reason. A test helper can call `.value()`. Tests should pin the range edges, trailing junk, a missing comma, a bare number, non-finite text and the 117-latitude example.